The test TraceLine.StampIsTheLocalTime sometimes fails across a second boundary. The log line's stamp can already show the next second while the test's "after" reading still shows the previous one. The test should accept every stamp the logger can really produce, so it stops failing at random.

Right now the test takes `before` and `after` with `time(nullptr)` around a call to `no_context_site(LOG_INFO)`. It then takes the first 17 characters of the log, which is the stamp to the second, and checks that stamp against the set of formatted times from before to after. The likely cause of the flake is that `time()` on some platforms reads a coarser clock that lags the real system time a little. The logger's stamp probably comes from a finer-grained source. Near a second boundary the stamp can then land on second N+1 while `after` still reads N, so the stamp falls outside the allowed set.

I don't want to pad the window by a second, because that weakens the check. I'd rather read the bounds from `std::chrono::system_clock::now()` converted with `to_time_t`. That is the same system time the stamp probably derives from, so the before/after window really brackets it. I need to add `<chrono>`, and a short comment saying why the coarse clock is not used. The loop that builds the allowed stamps stays as it is. It is worth checking that the logger does read system_clock or an equivalent source.